nmea-replay can only play a receiver log on a pseudo-terminal. The program can now read positions from network sources, but there is no way to try those without a real receiver or server on the network. nmea-replay should also be able to serve a log over TCP with `--tcp PORT`, giving every connected client each epoch whole, and send it over UDP with `--udp HOST:PORT`. A client that leaves must not disturb the others or end the replay, and bad ports or addresses must be refused. The tool should also say plainly when the chosen `--speed` is more than the bit rate can carry.

Today the replay opens a pseudo-terminal and prints its `/dev/...` name as its first line. The tests drive it through `ReplayRun`: they start it with arguments, read that first line, signal it and wait for its status. I am adding a TCP server and a UDP sender to the tool, and a check that the bit rate can keep up with the speed. This test file has to pin down what a user sees from each of them.

For TCP, `--tcp 0` should bind whatever port is free and announce it as `tcp://localhost:PORT` in place of the device name. That way the test needs no fixed port and can parse the number after the sixteen-character prefix. The server listens on IPv6 with V6ONLY turned off, so it accepts both families, because "localhost" may resolve either way. A plain IPv4 loopback connect from the test therefore exercises the dual-stack path. I'll add a small `ConnectTo` helper for this, which needs `<netinet/in.h>` and `<sys/socket.h>`.

The test should open three clients and drop one straight away. The two that stay should each receive six cycles' worth of bytes, and the replay should carry on. What matters is that each client's stream begins at a `$GPRMC`, the start of an epoch, and not partway through one. With `--loop`, what it receives must also be a contiguous stretch of the log, so I check that it appears in the body repeated three times. After both clients close, a short wait should find the process still running. Clients going away must not end the run, and SIGTERM should still end it with status 0. That also makes sure no SIGPIPE kills it when it writes to a closed connection.

The bit-rate check guards against a quiet failure. At `--speed 20` on the default 4800 bit/s, the log's epochs cannot all fit, and the replay would simply fall behind with no sign of why. The tool should keep running but print a warning. The test reads stderr after SIGTERM and pins the start of the message: "4800 bit/s cannot carry 20 epochs a second of this log: it sends about 2.". It also pins the end, which should suggest "--baud 38400 would carry them". I leave the middle unpinned, so the exact wording of the computed figures can change without breaking the test.

Bad arguments belong in the existing failure table. `--tcp 65536` is out of the port range and should exit with status 2 saying "bad TCP port". `--udp 10110` has no host, so it should exit with status 2 saying "bad UDP address". Status 2 matches the other argument errors, and 1 is kept for unreadable logs and files in the way.

UDP delivery itself is harder to test from this file without racing on ports, so I cover its argument parsing here. The program's own network tests exercise reading from the other end. I still need to look at whether the options parser and the usage text cover both new flags consistently.